When ReparseDirty stops part-way through reading raw edits, because memory runs out or the parser refuses something the scratch parse did not foresee, the caller is left holding a half-read tree. That tree stands neither for the text nor for what it held before. Further reads refuse while it holds new edits, and saves write nothing, so the only way out is to reload and lose the tree edits. I want a stopped read never to leave a half-read tree behind. The caller should get a fresh tree read from the whole text, or, failing that, no tree at all. The next save should then keep every edit made through the tree or as raw bytes, before and after the failure.

Today a read that stops part-way sets m_outOfStep and leaves the partially re-read tree installed. The caller can keep editing it. While it is out of step, ReadWholeText parses the whole text into a new tree and installs it only if the parse succeeds and the root keeps its name. It refuses while the tree holds edits made since, and SaveModified answers false. The existing out-of-memory test pins exactly that: out of step means the save writes nothing. So a single allocation failure in the middle of a read strands the user. Any edits made afterwards through the damaged tree can only be dropped by loading again.

The key observation is that the half-read tree holds nothing the text lacks. The tree's edits are written before the raw edits are read. So the moment a read stops, I can throw the tree away and read the whole text without losing anything. I'd rather do that at once, inside ReparseDirty, than let the caller ever see the broken tree. The other option the code suggests is to keep the old "out of step but installed" tree and teach saves to merge it. That would mean trusting a tree whose ranges are partly stale, which is exactly what I don't want to write over the text.

So I give up the tree in a noexcept step: release the root, empty the raw record, mark out of step, then attempt the whole read. If that also fails, the document has no root at all. GetRoot returns null, so no edit can go through a broken tree, and byte edits only change the text. The next ReparseDirty, Synchronize or SaveModified reads the whole text first. The whole read must still check that the root keeps its name. But the old root is gone by then and memory may be short, so I keep its name in a fixed char16_t buffer of 256 rather than a string. I still need to decide what happens to a name longer than that. Synchronize must stop answering false for a null root when the document is out of step. A save on a rootless document either reads the whole text or writes nothing and answers false, or lets the memory exception out.

ReparseElement needs the same care in miniature. When a closed paragraph, whose content only the text holds, is being opened and runs out of memory, it must be left closed, with its old range and marks. That now applies even when it is dirty, with its modification put back. That way no half-read content is written over its bytes, and the exception still propagates.

While here, the undo of a raw deletion whose nodes were taken only worked when it was the last logged edit. Making it work for earlier entries requires that stored places survive earlier edits being undone. So SNodePlace keeps tag lengths instead of absolute content positions, and each entry records where the deletion stood when its places were taken. ForgetLogEntry then gets the undone entry's place before each later edit, plus where restored bytes go back, so it can move the later entries correctly.

For tests I add a virtual hook called just before an incremental read, so a test source can arm the Nth allocation to fail, either once or from then on. The test makes raw and tree edits, triggers the failing read, keeps editing, and saves. It then checks that the text matches a run without failure byte for byte and that libxml2 reads it. The existing test changes: out of step now means a null root, and a save that succeeds, with the text unchanged.